Opening a solution refuses many damaged files with a bare "cannot read this file" that never says why. It also accepts some files that only look sound: a ring of sessions that never closes, which can send editing round for ever, and a placed class of length zero. Any fault in the free-text companion stops the whole timetable from opening. Other companion faults go unmentioned: texts past capacity or outside the week are dropped quietly, and the next save then loses them for good. Refusals should state their reason. A bad companion should only warn. Saving should ask before it overwrites a companion it could not read whole.

Today ParseSessions returns a Refusal enum, and ReadSolutionFile turns it into a message afterwards. Only TooLarge, CannotOpen and Length get a specific text. Everything grouped under Incompatible reaches RefusedFileText with an empty reason: a bad magic, an unknown version, a count below -1, and a next pointer outside the file. The user learns the file was refused, not why. I will have ParseSessions return the finished message, empty on success, and build it from the path and a reason at the point of failure. Then the enum, lengthDifference and refusedPath on LoadedSolution, and the switch in the caller all go away. UnknownVersionText and LengthMismatchText are shared helpers, so each reason has a ready text.

The ring check at present only asks whether next lies inside the file. That does not make the rings close. I count how many times each session is named as some session's next. If every next is in range and every session is named at least once, then n pointers land on n sessions, so each session is named exactly once. next is then a permutation, and following it from any session must come back. A session nobody names is therefore the exact sign of an open ring, and it gives a session number to report. This runs after the decode loop rather than inside it, because the counts need every record first. Beside it goes a length check. A session with length 0 that has a startSlot of 0 or more, and either an assignment or a subject, would count as placed while occupying nothing. Connection-grid fillers, which have no assignment and no subject, and cleared sessions that were never placed must stay allowed. The texts with numbers go through SafeFormat with a built-in fallback, so a bad translation cannot break the format.

The companion file is a different matter. Losing free texts should not cost the user the timetable. ParseFreeTexts will record which file failed and why, without refusing anything, and the message appears after Commit. A missing companion still means no texts and no message. When ReadWholeFile fails, I can only infer a cause: a directory gets EISDIR, anything else gets EACCES. That is a guess, and the wording should not claim more. The parser in the other file now tells apart a bad magic, an unknown version, a negative count and a length that does not match the count exactly, and each maps to a reason. It also counts records beyond capacity and records outside the week. Slot -1 still means unused and is not counted as outside. Either count means texts were left out, so that case gets its own warning too.

Warning at open time is not enough, because saving rewrites the companion from the model and would drop what could not be read. So WriteSolutionFile runs the same parse on the file on disk before doing anything else. If the companion is damaged, it asks Yes, No or Cancel. Cancel writes nothing and leaves the session flags untouched, since they are cleared only after the question. No writes the solution and leaves the companion alone, so the atomic writer for it is never opened, written or committed. Yes behaves as before. ShowCannotWrite still receives both writers. Whether it reads the free-text writer sensibly when that writer was never opened still needs a look.

The tests must pin each refusal's exact message with the session number it names: an out-of-range next, a session never named, a placed class of length zero. They must also check that a connection-grid filler of length zero is accepted. A damaged companion, whether short, long, of bad magic, over capacity or with texts outside the week, must open the timetable and show the warning naming the companion. The save prompt needs checks for all three answers: Cancel leaves both files untouched, No leaves only the companion untouched, Yes replaces both.